The function that builds a WebKit web context has grown hard to follow because the whole handler for our intercepted-resource URI scheme sits inline in it as a long lambda. Reading how the context is set up means scrolling through token checks, user-agent lookup and asynchronous dispatch. I want that handler to live on its own as a named part of the runtime, so context setup reads as a short list of registrations and the handler can be read and reviewed separately. Behaviour must stay exactly the same: same refusals, same log text, same ways of answering.

Right now `make` registers our scheme with `webkit_web_context_register_uri_scheme` and passes a captureless lambda as the callback, with `this` as user data. That lambda casts the data back to `WebKitRuntime*` and parses the request URI. It requires a `t` query value equal to `token_` and a `u` value that parses as an http or https URL. Anything else is logged as refused and finished with an error. It then builds a `ResourceInterceptor::Request` from `u`, `r` and `p`, reads the view's user agent if there is a view, takes a reference on the request, and posts work to the main loop. There, `ResourceInterceptor::dispatch` answers with bytes, a failure, or nothing, in which case `serveOriginal` fetches the real resource. All of that sits in the middle of context setup, between the extension setup and the security-manager registration, which buries the part of `make` that matters for understanding the context.

Nothing is broken. What I need is structure: the callback is long enough to deserve a name. I'll move the body verbatim into a function and have `make` pass that function to the registration call. The security-manager calls and `return made` stay where they are.

The obvious alternative is a free function in the file's anonymous namespace next to `finishWithError`, `finishWithBytes` and `serveOriginal`. But the body reads `self->token_`, which is probably a private member, so a free function would need a getter or friendship. A static member of `WebKitRuntime` keeps that access without widening the class's interface, and being static it still has the plain function-pointer form the GLib callback needs. I'll declare its parameters as `WebKitURISchemeRequest*` and `void*`. `gpointer` is a typedef for `void*`, so the signature matches what the captureless lambda converted to. The static member also still calls the file-level helpers and `MainLoop::main().post` exactly as before. The declaration has to go into the class in the header, probably in the private section beside `token_`. That header is the other file that must change.

The edge cases are the ones the lambda already handled, and I want each kept byte for byte. When the URI doesn't parse, `url` is empty and the refusal branch runs before anything dereferences it. A missing token, a wrong token, or a `u` that isn't http or https all take the same branch with the same log line and error text. A request without a web view leaves the agent empty. The reference taken before posting must still be dropped once in the completion callback on every path: failure, bytes, or fallback to the original. The inner lambdas capture `request`, `asked` and `agent` by value as before, and nothing captures `self` past the synchronous check. So the move doesn't change lifetimes.

I'll check that no other code relied on the lambda being local. It couldn't have been named anywhere else, so registration in `make` is the only user. I'll also keep the comments that explain the token and the hop out of GLib's dispatch, since they carry the reasoning.

Tests should show that behaviour is unchanged. A scheme request with a missing or wrong token is refused, and so is one whose `u` is an ftp or file URL. A valid request whose interceptor returns bytes is served with its MIME type. One whose interceptor reports failure finishes with an error. One with no interceptor answer falls through to `serveOriginal` with the referer and the view's user agent. If existing tests already cover these through a web view, passing them unchanged is the evidence I need.